Shortest round-trip formatting of doubles has an exact integer search, but it only covers whole numbers below 2^53 and non-whole values of at least 2^-46. Any whole number of 2^53 or more is turned away from it at once, including values like 1e22, 1e23, 2^53 + 2 and numbers just under 2^127. I want the exact search to also give the shortest digits that read back for whole numbers from 2^53 up to below 2^127, except powers of two. Ties at exactly half a unit in the last place must be handled correctly.

Today `shortest_digits_exactly` splits v into m * 2^e and returns false as soon as e > 0. That is every whole number of 2^53 or more, so the whole exact path is closed to large integers. The search it runs for fractions tries k fraction digits upwards. It scales by 5^k and compares against half an ulp in units of 2^-s, with s = -(e + k) required to be positive. For a large whole number the useful candidates are multiples of 10^j with j > 0. That is a negative k, which the current search has no way to express.

So I need a second search that runs the other way. The candidates are the multiples of 10^j nearest v. The largest j whose candidate reads back gives the fewest digits, so I try j downwards. I start at low_log10 + 2, where the candidate is at most 1, and stop at max(0, low_log10 - 16), because 17 significant digits always read back. The first hit has no trailing zero, or j + 1 would have worked. In exact terms, v / 10^j = m * 2^(e-j) / 5^j when j <= e. The remainder times 2^j is the distance, and it is compared against 2^(e-1). Since 5^j is odd, the remainder is never exactly half of 5^j, so choosing the nearest multiple is unambiguous. When j > e, the distance is a multiple of 2^e and so cannot be below half an ulp unless it is zero. Only v itself can read back then, which means m must be divisible by 5^j * 2^(j-e). When e == j, a read-back needs a zero remainder. Ties are a real case here, unlike in the fraction path. A distance of exactly 2^(e-1) reads back only when m is even, since round-half-even picks the even significand.

To keep this cheap, each j first goes through a double-precision filter, `may_read_back_scaled_down`. It multiplies v by the rounded 10^-j and accepts if the result is within 4 * 2^e * 10^-j of an integer. That bound covers the 2.5 * 2^e / 10^j that a true read-back can reach after rounding. Once the product is 2^52 or more, the filter just says yes. It only ever skips exact work that could not succeed, so it cannot reject a valid answer.

The limits matter. With e <= 74 and m < 2^53, v is below 2^127, so m << (e - j) fits in 128 bits. At log2 = 126, low_log10 is 37, so j reaches 39 at most. That is why the table of powers of five grows to 40; 5^40 is still below 2^93. The fraction path, though, needs m * 5^k below 2^128, and that only holds up to 32. So its cap becomes a separate constant, `kMaxFractionDigits`, rather than staying tied to the table size. Powers of two are excluded for large v (`fraction != 0`), because their lower neighbour is nearer and the interval is asymmetric. The header comment should now say that whole numbers below 2^53 are still allowed to be powers of two.

I also need a table of doubles for 10^-j up to 40 to use in the filter. The `set_digits` call gets -j as the negative fraction-digit count, so that the exponent comes out right. It is probably worth checking that `set_digits` handles negative k the way I expect.

Tests should pin down several values. 1e22 is an exact multiple of its ulp. 1e23 has no exact double but should still print as a single digit. 2^53 + 2 should print in full. 32708860623434512 is a half-ulp tie with an even significand, which must read back as 3.270886062343451e+16. 1.7014118346046921e38 sits just under 2^127. 2^63 is a power of two and still goes by the other route, so it should keep its current output.